The test-only switch that makes database marks unreadable is a plain flag read by the thread that takes the target's mark during a Save, so flipping it from a test can race. It also puts test vocabulary into the database mark's interface. It should become a neutral hook that is read safely from any thread.

Right now `markOf` checks a plain `g_marksRefused` bool, and `DatabaseMark::RefuseReading` sets it. `replaceFrom` runs `markOf` on the `markieren` thread while the new file is written, so a test that sets the flag while a Save is running reads and writes one non-atomic variable from two threads. A `std::atomic<bool>` would fix the race but keep a test knob in the product. Instead, I want the mark to ask a question, "may this database's pages be read?", through a `Readable` function pointer held in a `std::atomic`. A plain function pointer can be stored atomically; a `std::function` could not. Null is the default and means every mark is read.

The callback runs on whichever thread takes the mark, so whatever a test installs must itself be callable from any thread. The test side probably keeps its on/off state in an atomic behind the `MARKENUNLESBAR` switch. The shell lab's MARKENLOS command moves from `RefuseReading` to that switch, and every other caller of `RefuseReading` still needs a look. While I'm here, I'll write down the invariant that makes the `markieren` thread sound, so later edits to `copyToNewFile` keep it. A test should show that marks are unknown once the switch is thrown, including the target's mark taken during a Save, and readable again once it is put back.